Two problems in the wizard. First, choosing a named pipe as the target of Save Profile hangs the whole window, because the save waits for something to read from the pipe. Load Profile already refuses pipes and devices with a message; Save should refuse them the same way, before it opens anything, and leave the window and its typed text as they were. Second, the "Product Description" box on the Order page cannot scroll sideways. When a paste or typing is too long for it, the text is cut without a word. It should keep what fits and say so, as the other one-line boxes do.

Load Profile already checks the chosen path and refuses a pipe or a device with a stop box before it opens it. Save Profile probably goes straight to opening the path for writing. On a FIFO with no reader, that open blocks indefinitely, so a click on Save freezes the window. The fix is to run the same kind of check on the save path before opening it and to show a stop box that names the file. The wording should follow the load side: "Cannot save <path>: it is not a regular file (a pipe or a device), so a profile cannot be saved there". The pipe itself has to be left untouched and still be a FIFO, and the page's fields must keep what the user typed.

Opening with O_NONBLOCK and handling ENXIO would be another way to avoid the hang. I prefer a check on the file's type before any open, though. It covers character devices as well as pipes, it matches what Load does, and it gives the user a message that explains the refusal rather than an errno.

The test of this must not hang if the refusal is missing. I'll give it a watchdog thread that polls for about two seconds (100 tries of 20 ms) while the click has not returned. If the click is still running after that, the watchdog opens the pipe's reading end, non-blocking, so the blocked save can finish. That reader stays open until the click has returned and the thread is joined, so a write into the pipe cannot meet a closed reader. The test then fails with "the save waited for a reader" if the watchdog ever had to open the pipe. It also checks that exactly one message was shown, with the Stop icon and that exact text, that the pipe still exists as a FIFO, and that the page title is unchanged. The profile loader tests have a similar watchdog, which I'm generalising to open whichever end is needed.

The description box is a fitting line edit: it takes only what it can show. Today a paste that is too long is probably rejected outright, and typing past the end is refused silently. The wanted behaviour is this. A paste keeps its longest leading part that fits, rather than nothing. A key that would overflow is refused. Either case produces a warning in the form "The box \"Product Description\" on the Order page fits N characters of this text: the rest of what was typed or pasted was left out." The edit widget should report each cut through a signal, emitted once the edit is done, and the wizard should turn that signal into the warning. Because the notice comes after the event, the tests need QTRY_COMPARE or processEvents before counting messages.

There are edge cases to keep straight. Text that the program itself puts in the box, such as a loaded profile, is never cut. The user may shorten that text but not lengthen it. Typing a long string key by key should fill the box and then stop with a single warning for the run of refused keys, not one warning per key; the test expects exactly one more message for the whole keyClicks run. Short text that fits says nothing.

The wizard test should open the Order tab (index 9) and check a 63-character paste. The kept text must be a proper prefix of the paste, longer than 10 characters and shorter than the paste. The message must carry the Warning icon, and its count must equal the kept length. A further key at the end must leave the text as it was and add one message. Typing from empty must give a prefix and one message. "Olive soap" must go in whole and add none.